Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string, for example in the `said` text for a replaced value. That breaks warnings-as-errors builds. The code should compile cleanly while producing exactly the same text.

In `said`, the text for a `rules::Replaced` is built with `" " + title(r.from) + ">" + title(r.to) + " " + kinds`, and each non-empty part of `reason.format`, `reason.samplerate` and `reason.channels` is added with `" " + *part`. GCC 12 at -O3 inlines `operator+(const char*, std::string&&)` and then wrongly treats that as a copy between overlapping buffers, so it fires -Wrestrict. The code is correct. The warning is a compiler false positive, but it still has to go.

I'll append onto `text` one piece at a time, with char separators (`' '`, `'>'`) and chained `+=`, so no literal ever comes before a temporary. That also avoids building throwaway strings. Scattered pragmas would only hide the warning, and a short comment explains the odd chaining so nobody folds it back. The same pattern probably occurs in the subscription test and the advanced-options store, and I'll fix it the same way there. The output must not change: the spaces, the `>` and the skipping of empty parts all stay as before. Tests that compare `said` output exactly should pin this down.